The Wine prefix whose registry tells where the game is installed is carried in the shared context, yet only the start-up game-folder step uses it. Start-up should find the game folder in one place, with the prefix owned by the program and not spread to every handler.

Right now Program builds its Context with the wine prefix as the last field. Form_Load(Context&) then runs four separate game-path calls in sequence: the no-path-file dialog check, the dialog's own load step (which fills from the registry), ReadPathFile, and the game-missing check. The prefix sits in Context only so that the registry fill can reach it. That ties every handler to something just one step needs, and it leaves the order of those calls up to the caller.

I'll make the prefix a const member of Program and change Form_Load to take Program&, so it can pass program.winePrefix into a single game-folder step. The Context initializer then drops the prefix. The Context struct itself still needs a look so its field can probably go too. The declaration has to move below the class, since it now names Program. Callers such as main must pass the Program instead of its ctx. A test should pin down the order: with no path file, the dialog shows and the path file is written from the registry before it is read back. A folder without stvoyHM.exe still brings up the dialog.